The window's large painting is decoded on the window's thread while the window is built, which slows startup even though the painting is shown only after everything else. The decoding should happen alongside building the rest of the window, and the window should still use the picture the same way. A missing picture must still be reported at once, when the window is built, and not later in its first paint. Small pictures can keep being read the way they are today.

Right now SharpPicture's constructor calls readPicture, which builds a QPixmap from the resource and throws std::runtime_error if the result is null. For ClientArea's painting this means the full decode happens inside the constructor, on the GUI thread. The doubled picture is already read lazily in forRatio, so only the designed one costs time up front.

I want a second constructor, selected by an empty tag type InBackground, that starts a std::async task returning a QImage. I decode to QImage rather than QPixmap because pixmaps belong to the window's thread. The conversion to a pixmap waits for the first call to a private designed() accessor, which calls get() on a shared_future and converts the result. designed_ therefore becomes mutable, and size() and forRatio go through designed(). A shared_future is needed because get() has to work from a const member. A lazy constructor that reads nothing would hide a missing file until the first paint. So the background constructor checks QFile::exists first and throws at once. A file that exists but fails to decode is still only caught when the picture is first used, through the same null check. I split readPicture into reportMissing and checked so that both paths throw the same message.

The plain constructor keeps reading immediately. Its decoding_ stays empty, which is harmless because designed_ is not null there and get() is never reached. ClientArea switches to the tag. The test should check that both constructors throw for a missing resource when the picture is built.